When two copies of the program share one folder, the document form can give the same number to two new documents. It picks the record count plus one and avoids numbers held only by forms open in the same process, so another copy can choose the same number, and keywords filed under that number while the form is open get mixed up. A form adding a record under a number it chose itself should be able to hold that number against every other copy until it stores the record or gives the number back. Placeholders left by a copy that crashed should be cleaned up at the next start.

Today the document form's primeFields computes countPlusOne, raises it while an existing document holds it, and then skips any number in a static reservedNumbers set. That set lives in one process. A second copy of the program on the same folder has its own empty set, so both copies can settle on the same number. Keywords are filed under that number while the form is open, so one document's keywords can land under the other's. The engine already solves this for auto-numbered keys: primeRecord adds a placeholder record at once, and removeStalePlaceholders sweeps placeholders whose owning process is gone. What is missing is a placeholder for a number the form chose itself.

I want a KeyedFile::reserve() that takes the buffer's key values and claims them. If primeRecord already left a placeholder, reserve rewrites it with the buffer. Otherwise it adds the buffer as a placeholder this process holds. After that, any reserve or insert in another copy that uses a held unique key value must fail with Err::DuplicateKey. insert() writes the real record over the placeholder, and cancelAutoInc() deletes it. I could widen the in-process set to a lock file, but reusing the placeholder mechanism keeps crash cleanup in one place. removeStalePlaceholders then has to cover these reserved placeholders as well as auto-numbers. Its comment should say so. It should also say that a file that cannot be read is passed over, with its failure returned after the others are swept.

The form then reserves inside errors().retry and clears the buffer first, so the placeholder holds only the number and no owner's list shows it. If the reservation fails, setUp cancels the request. The static set goes away. One consequence shows up in the existing OK-validation test: while the form is open, VenDoc holds one record with DOCNUM 1 and an empty name and category. That test needs updating.

Edge cases matter here. Reserving again under a new number must move the placeholder, not leave the old number held. After insert, currentIsPlaceholder must be false. Cancelling must leave no extra row. The reservation must be held against a second Context even though it is in the same process, because that is what another copy looks like to the engine.

The engine test should reserve 4 in one context and check that another context's reserve and insert both fail with DuplicateKey. It then moves the first reservation to 6, and 4 must become reservable by the other context. Next it inserts a named record, cancels the other reservation, and checks that exactly one record remains and that reading 6 gives back the name. The crash test extends the killed child with a reserve on VenDoc number 5. It then expects three placeholders removed and VenDoc empty. A two-copy form test should confirm that each document gets a distinct number and its own keywords.